The output-format catalogue tests check the routing predicates (isHap, isGPU, isImageSequence) only for a few hand-picked formats. A format that is added or regrouped can therefore drift out of step with its group without any test failing. They should cover every format and tie each predicate to the format's group. Two more gaps should be pinned down. Nothing asserts that the notch playback format and HEVC with alpha are not writable. Nothing checks the FourCC text rendering exactly at the edges of the printable character range.

Today PredicatesRouteConversions is a list of spot checks. isGPU is checked for dxv3Alpha and proRes422Proxy, isHap for dxv3 and hapQAlpha, and isImageSequence for jpegSequence and notchLC. There are also a few fileExtension and videoCodecType values. Every other format's answers go unchecked. The conversions branch on these predicates, and each format already belongs to a FormatGroup. The real rule is that the predicates agree with the group. Hap is the hap group. GPU is hap or dxv. Image sequence is the imageSequence group.

I'll replace the spot checks with a loop over allOutputFormats that asserts those three equalities. I'll add a SCOPED_TRACE carrying the raw value so that a failure names the format. This is better than adding more hand-picked cases, because any new format or regrouping gets checked without editing the test. supportsAlpha doesn't follow from the group; tiffSequence has alpha but jpegSequence doesn't. So I'll keep those two as explicit checks and drop the hevc one. The fileExtension and videoCodecType assertions come out of this test. What each format writes is probably better pinned end to end through the transcoder's format tests, and I should confirm those cover extension and codec tag. The badge test elsewhere now also derives container text from fileExtension for every format.

In GroupsOfferOnlyAvailableFormats the notch group already offers nothing. The reason behind that, isWritable, is never asserted. I'll add checks that notchLC is not writable, since it is playback only, and that hevcAlpha is not writable, since there is no encoder for it here. The delivery group offering only h264 and hevc is consistent with that, so the failure would point at the cause rather than only the symptom.

For FourCC, the existing cases are a readable code, 1, and a code with a trailing zero byte. None of them sit at the boundary of what counts as printable. I'll round-trip " ~ab", which uses space and tilde, the lowest and highest printable characters, and expect it back as text. Then I'll check 0x1F7F6162, whose first two bytes are 0x1F and 0x7F, just outside each end. That one should render as "0x1F7F6162". Together these catch an off-by-one in either comparison.

The tests should pin down three things. The predicates must equal the group relation for every catalogued format. The two non-writable formats must stay non-writable. FourCC text and hex rendering must flip exactly at space and tilde. No production code needs to change unless one of these fails. If the loop fails, the predicates and the groups disagree, and that is the mismatch the loop exists to catch.